When the program is killed or crashes while an account set is being created or deleted, it leaves a hidden temporary file in data/ and the registry may not match what is on disk. Today these leftovers are cleaned up only by age. That risks throwing away a deleted or half-created set's data. It can also keep a crashed run's junk until it ages out. On the next start, an interrupted creation or deletion should be finished or undone to agree with the registry, and only true leftovers should be removed.

Today the header offers a single `removeStaleTemporaries(programDir, olderThanSeconds)`. It clears temporary files in data/ older than a limit, going by the file's modification time. The idea is to spare another process's creation that is still running. That time is not reliable. A set renamed to a temporary name for deletion keeps its own old modification time, so it can look stale at once even though it is data. A file left by a process that died a moment ago looks fresh. The scratch names come from QTemporaryFile's random pattern, so nothing in them says who made the file or which set it belongs to.

I want the name to carry the facts. Each temporary becomes ".nvtmp-<kind>-<made>-<host>-<pid>-<random>[-<set>]<suffix>". The host is a short tag because data/ may be a shared folder, and a pid only means something on the machine that made the file. `isStale` then reads the name. A file is stale when its maker is a process on this machine that has ended, or when its made-second is past the limit. A file that belongs to a set is never removed by the generic cleanup. A new `recoverLocal` settles those files against the registry instead. For a deletion, a missing row means finish it and a present row means put the file back. For a creation, a present row means move the file into place and a missing row means drop it. This runs only for makers that have ended, inside the registry's write transaction, so no concurrent creation or deletion can race it.

Edge cases to handle:
- Set names may contain '-', so everything after the random part is joined back together.
- Old untagged ".nvtmp-" files fall back to age, and their "deleted" ones must never go.
- Cleanup now takes any folder, data/ or a backup folder.

Callers need updating: the scratch-name helper and a startup hook in AccountSetAdmin. The test should fake an ended pid, give the file an old modification time, and check all four row/kind cases, including that a concurrent creation does not touch the set's file.